On a network folder, saving a document in the quick-capture screen and then showing what was saved is slow: each table write hold is taken afresh, and every one is a call to the server. Save and display should keep the holds they need and let them go before the ticket prints, since printing may wait on the printer or the cashier.

Today ContinuaGuardado runs EjecutaGuardado(plan) with no run of writes around it. On a network folder, each write hold is therefore taken and let go per operation. The display after the save reads those same rows back, so it pays for fresh holds again. I'll add an optional db::TandaEscritura member, tandaGuardado_, and emplace it before EjecutaGuardado. A small scope guard resets it on every exit from ContinuaGuardado after the emplace, including the catch path. The save can apparently end later, in FinGuardado. There I reset the run explicitly after SueltaRetenidos and before BotonImprimirClick, because printing may block for a long time and must not keep other stations waiting.

The same run also lets CargaParaEditar read a row being edited under the write hold the Post will use. Otherwise a shared lock would be taken and dropped before the write. The other-station test for this has to check three things: the hold is held during the edit, another station can still append, and it is released when the run ends.